When the restore unpacks an archive, memory can run out while the unpacked files are being written to the disk, and that work happens on a separate thread. Today such a failure ends the whole program instead of being reported. The restore should instead refuse the archive with the usual German message "Der Arbeitsspeicher reicht nicht aus.", and the program should keep running. No unpacked files should be left behind, and the database in use should stay untouched.

In archivauspacken the files are synchronised to the disk on a bare std::thread running dateiensynchronisieren, while the main thread opens and checks the unpacked database. The try/catch only covers the database check, which turns std::exception into "Der Arbeitsspeicher reicht nicht aus." An exception thrown on the sync thread never reaches that handler. It escapes the thread function, so std::terminate is called. The packing side has the same shape: deflateinbloecken starts up to 15 helper threads besides the caller, and a bad_alloc in any of them kills the program too. I don't want to add a try/catch inside every lambda. Instead I'll put the pattern in one place, probably platform/faeden.h. A jeAufgabe helper runs n tasks on at most a given number of threads, joins them all, and rethrows a captured exception on the caller. Then the restore runs the sync and the probe as two tasks inside the existing try. The probe still catches its own DatenbankFehler. A throw from either task sets befund, which leads to leeren(ziel) and the refusal. Packing uses the same helper. Zipschreiber::schliessen then has to catch bad_alloc and other exceptions itself, discard the archive, and name the entry being added when the failure happened.

The test should force a bad_alloc through a synchronisation observer hook. It should check that the hook really ran off the main thread, that the message is exactly kopf() plus the memory sentence, and that ebrix2.mdb is byte-for-byte unchanged. The observer must be reset on exit, even on failure, so later tests are unaffected.